The command-line declarations for odecet-cli (the CommandLine struct, ParseSweepNumber, kUsage, HelpText) sit in the global namespace, where they can clash with other code's names. They should live in the project's own namespace like the rest of the code, with no change in behaviour.

Today this header declares CommandLine, ParseSweepNumber, kUsage and HelpText at global scope. Inside CommandLine, the alias KkMethod points at ::KkMethod, which means the analysis header also puts KkMethod at global scope. Presumably that header is moving into namespace odecet at the same time, since this alias would no longer resolve if it did not. So I wrap the whole header body in namespace odecet, after the includes so they are not dragged in, and close it at the end of the file. I point the alias at odecet::KkMethod. Inside the class a bare KkMethod would name odecet::KkMethod and then change meaning to the alias being declared, which is ill-formed, so the qualification is needed.

The source file that defines these functions and kUsage has to be wrapped the same way, or the definitions will become new global symbols and linking will fail. Callers such as main and the tests also need to qualify the names or add using-declarations. I still need to check which files include this header. No tests for behaviour change. What matters is that the whole project still compiles and links, and that the existing command-line tests still pass.